Two things on the robot's part pages go wrong in the robot editor. First, a mouse-wheel turn over a number field that only scrolls the page, leaving the value unchanged, should not create an undo step. Today it can still replace the undo caption and drop the change that Ctrl+Shift+Z would bring back. Second, after Add on the particle page, a Shift drag in the scene should move the new system that the page shows, and only that system should get the yellow marker. Both bugs make undo and editing feel unreliable.

The fixture for the robot part pages already has what these tests need. OpenPage and Use drive a page's widgets through their Lua handlers, and Number turns a float into the text a page hands over. SelectedToy and SelectedParticleSystem read what the editor currently picks, and EditRobot gives the robot being built. What it lacks is a compact way to get to a part's page, to press undo and redo as a user would, and to find a spot in the scene to drag from. I add three small helpers. ChoosePart opens the robot page, clicks the button for the part's page and selects a part from that page's list. UndoInTheRobotEditor points at the robot editor and presses Ctrl+Z, or Ctrl+Shift+Z when asked for redo. SceneInSight scans the left half of the middle of the game window for a point that no edit window covers, and returns {-1, -1} when there is none, so a test can fail clearly instead of dragging on a panel.

The first behaviour is about undo series. A wheel turn sends "wheel undo start lua" and "wheel undo end lua" around any onchange calls. When the turn only scrolls, setters either run with the same values or do not run at all. If that still closes a step, redo is lost and the caption names an edit that did nothing. The robot's undo handling is meant to record a step only when the robot actually changed. The test I write here checks that the page path reaches that rule. It makes two restitution edits, undoes one, and captures the caption and the redo state. Then a bare wheel start and end must leave both untouched, and Ctrl+Shift+Z must bring back 0.55.

The second half of that test checks the opposite case. A turn with two density changes must become one step captioned "toy: density". One Ctrl+Z must then restore the original density while keeping the redone restitution. I re-fetch SelectedToy after each undo, since undo may rebuild the toy.

The second behaviour concerns which particle system is "the selected one". The scene editor had its own private GetSelectedParticleSystem. It probably disagreed with the page after Add, where the new link's system is built in the frame after the click. The page, the particle mode's drag and the markers should all ask one source, so that lookup moves out of the private section. I still need to check that the drag and marker code call the shared version.

The test adds a link and asserts that the selected system is new and differs from the first one in ParticleSystemsByLink. It records where every other system stands, then does a Shift drag in the scene with the button held over four mouse steps. The new system must move and every other system must keep its position. Comparing all of them, and not only the first, also catches a drag that hits the wrong system by index. The caption must read "particle system: position".

Finally, the markers. The page's system must carry the packed yellow of ColorRGBA(255, 255, 0, 255) among its mMarkerColours, and the first system must not. Shift has to be held down before the button goes down and released after it comes up, with frames in between, so that the editor sees a Shift drag from start to end. The redo helper likewise wraps the Ctrl+Z press in Shift down and up, followed by a frame.